Records of shape D, the limb-darkened rotation profile, read a limb-darkening coefficient from EXTRA1. Right now nothing rejects a value outside 0 to 1 or one that is no number. Such a record should stop the run with a clear report that names the value and the line.

This file holds the run's error reports. report_unknown_shape writes "UNKNOWN SHAPE CODE ", the code, " IN LINE " and NLINE through write_report and WRITE_LIST. A separate refusal kind for a bad epsilon is being added, and the stop handler dispatches on it. So it needs a matching report here, in the same shape as the existing one. report_epsilon_outside takes the record's EXTRA1 and NLINE and writes "LIMB DARKENING ", the value, " OUTSIDE 0 TO 1 IN LINE ", the count. I print the raw EXTRA1 rather than a clamped value so the user sees exactly what they gave.

The check itself belongs with refusal_of, not here. It is written as !(EXTRA1 >= 0 && EXTRA1 <= 1), so a NaN is refused as well. The end points 0 and 1 are accepted. The header declaration and its comment need to match. Tests should check that 0 and 1 pass, that -0.1, 1.1 and NaN produce this exact text with the right line number, and that the run then stops.